There is no way to wait for the worker pool to drain. Tests and shutdown code that queue background work need to block until every queued or running job has finished. They also need to know whether anything was pending, so they can then flush completions from the main queue.

Right now `run` pushes a job under `mutex_`, may start a new thread when jobs outnumber `idle_`, and signals `wake_`. `loop` pops a job, runs `perform` unlocked, then relocks. Nothing counts outstanding work. `jobs_.size()` misses the jobs currently being performed, and `idle_` only counts threads that are waiting. I will add a `busy_` count. It goes up in `run` under the lock and down in `loop` after `perform` once the lock is retaken, so it covers jobs both queued and running. When it reaches zero I signal a separate `done_` condition variable. Reusing `wake_` would mix waiters into the workers' job signal.

The wait predicate also accepts `stopping_`, so a waiter does not hang while the pool shuts down. The wait returns false at once when nothing is pending. Callers can then loop: wait, drain the main queue, and repeat, since completions may queue more work. I still need to check whether an inline path in `run` returns before the push, because that would leave `busy_` untouched. Tests should check three things: after several jobs the wait returns true and all the work has run, an idle pool returns false, and stopping releases a waiter.